The demo-installation builder and the framework hooks, meaning the parameter-form seam and the program settings, both live under the application layer today. Tests for the logon box, the data layer and the data-selection flow have to reach into app just to set up a demo installation or swap the data selection dialog. These pieces are not part of the main form. They belong with the demo setup and with the settings code. They should move to their own homes so lower-level tests stop depending on app. The main-form wizard test must keep working against them in their new places.

This test file builds a stand-alone demo installation through app::BuildDemoInstallation, with app::DemoOptions, app::DemoEmptyDatabases and app::DemoReport. It replaces the data selection dialog through app::ScopedParamForm, which hands back a FakeDataSelection derived from app::IParamForm. It includes app/DemoInstallation.h and app/FrameworkHooks.h to get these. The demo builder and the hook seam are being split out of app. The demo pieces go to a demo namespace under demo/, and the param-form hook goes to a settings namespace under settings/. Every user has to follow. Only the main form itself, app::TForm1, app::WizardOptions and app/MainForm.h, stays in app.

For this file the work is mechanical. I point the two includes at demo/DemoInstallation.h and settings/FrameworkHooks.h. I retarget the base class of FakeDataSelection to settings::IParamForm and the dialog guard in Choose to settings::ScopedParamForm. The demo member, DemoOptions, DemoEmptyDatabases and the BuildDemoInstallation call in BuildDemo all move to the demo namespace. I could add using-declarations or aliases in app and leave the callers alone. That would keep the layering muddled, though, and hide the real dependency, so I qualify each name directly.

One thing to watch: the fixture member is itself named demo. Inside BuildDemo, the unqualified demo refers to the member, while demo::BuildDemoInstallation and demo::DemoOptions look the name up as a namespace qualifier. C++ only considers namespaces, types and templates in that lookup, so the member does not get in the way. The other fixtures use the same pattern, so it is consistent.

Elsewhere, the logon-box test and the data-layer fixtures need the same renames. That includes demo::kDemoGroupId and demo::DemoDataSet. ProgramSettings moves to settings as well. No behaviour changes, so the existing tests are the check. They should compile against the new headers and still pass: the demo is built with eight data sets, and the fake dialog chooses a folder and records its params when btnDataSentaku is clicked.